The checksum reader and writer pull their settings (value letter case, the cksum POSIX form, whether new entries start computing) straight from the global main configuration. Callers such as the command line, tests, fuzzers and benchmarks should be able to supply these settings themselves, so that reading and writing does not depend on hidden global state and can be tested with chosen settings.

Right now ChecksumIO is default-constructed, and Parse builds its ChecksumLineParser from MainConfig::Get().cksumConformPosix. Entries then take their letter case and other choices from wherever FileEntry finds them. A test that wants a particular letter case has to change the global config. I want ChecksumIO to take the settings as a constructor argument and keep its own copy in a member. Parse then passes that copy's cksumConformPosix to the parser, TakeLine sets each entry's pending flag from autoStartCompute, and SetPreHash and GetChecksumLine get the options explicitly. Keeping a copy rather than a reference means a caller's temporary, such as EntryOptions() in the benchmark, does not dangle.

I make the constructor explicit so no implicit conversion creeps in. Every construction site has to change. The command-line check and hash commands build their options with EntryOptions::FromConfig(MainConfig::Get()). The fuzzer uses its own config. The tests hold an EntryOptions member. A test should pin down that a value read in takes the letter case the options choose, and that new entries are pending exactly when the options say so.